Every https fetch currently looks up the shared authority store and asks for it to be read on the requesting thread, even after the session has already done so. That lookup should happen only when a new TLS connection is opened, and the eager read only once per session, because requests that reuse a connection need neither.

Right now `CHttpRequestSetup::Configure` passes `UrlScheme(url) == "https"` as `bReadNow`. So every https request ends up calling `Store()` on the calling thread. `TrustAuthorities` also calls `SharedAuthorities(pEasy, caFile)` on every request, even when it does not read. It then hands the resulting `CAuthorities*` to `OnSslContext` through `CURLOPT_SSL_CTX_DATA`. My fix is to let the caller decide. `CHttpSession::Fetch` computes `bReadTrust` from `!m_bTrustRead` and the scheme, then passes it through `CHttpTransfer` into `Configure`. `m_bTrustRead` is set only after the transfer is constructed. That way, a constructor that throws leaves the next https fetch still reading eagerly.

For the lookup itself, `OnSslContext` should do it at each new connection, using a pointer to `caFile` as its data. This only holds if `caFile` outlives the handle's transfers. I still need to check that `CHttpClient::CaFile()` returns a reference to a member and not a temporary. The header comments for `Configure` and `TrustAuthorities` should state that lifetime requirement.

A test should pin down three things. The first https fetch of a session reads on the calling thread. Later fetches and http fetches do not. Verification against `caFile` still works on new connections, including after the file changes.